When the fuzzing mutator changes a prefix byte, it puts in a fully random value. For the harness whose first byte picks both the file and the mode, that often pairs a plan with a file it was not written for. This wastes runs at the file checks. A harness should be able to say how its prefix bytes are changed.

Today muterEntree draws a number below 10. On a draw of 1, when there is a prefix, it picks one prefix byte and overwrites it with a plain random byte from alea. The harness has no say in this. Where the first byte's low bits pick the file the following plan stands for, a random byte mostly breaks that link. Then the plan is checked against the wrong file and probably never gets past the file checks. I will add an optional callback parameter, MuterPrefixe. It takes the old byte and a 32-bit draw and returns the new byte. When the callback is empty, the code keeps the current behaviour of casting the draw to a byte. So callers that pass nothing see no change, apart from having to update the signature. A default argument in the header still needs checking.

I pass the whole draw rather than a byte, so the harness has spare bits for its own choices, such as flipping only the mode bits most of the time. The fuzz harness then passes its own function. A test should run many seeds with a prefix of 1 and a callback that XORs fixed bits. It should then check that the first byte only ever ends up as the original value or the XORed one, never anything else.